The surfel rendering sources are wrapped at an older, narrower column limit. Several statements break where the formatter would now keep them on one line, or break at different points than it would. Running the formatter therefore produces noise diffs and fails formatting checks. The code should match the current formatter output at the wider line limit, with no change in behaviour.

In this file, the `reference` condition in `composite_alpha`, the background term added to `channels[k]`, and the ternary that sets `r.normal` in `render` are all broken across lines. A wider column limit would fit them differently. The same pattern appears across the surfel code: parameter lists, OptiX calls such as `optixLaunch`, `optixModuleCreate` and `optixTrace`, the `dr::schedule` argument list, and constructor initialisers. All of them are wrapped at the old width. The cause is the formatter configuration, not the logic, so I reflow every affected file in one go rather than fixing lines by hand. That keeps each file consistent with what the formatter emits. It also keeps later diffs free of whitespace churn.

Every expression keeps the same operands, operators and order. The condition `!m_options.single_launch || (!Detached && m_options.continue_after_full_buffer)` stays exactly as written. The `dr::select` and `divide_by_alpha` calls stay as they are. No test can observe the change. What needs checking is that the project still builds, that the existing surfel rendering tests still pass unchanged, and that running the formatter again leaves these files untouched.